The Dis stage's side chain and gain are still computed one oversampled step at a time: each step takes its own level curve, its own logarithm for the dB over the threshold, its own knee, and its own per-channel power to turn dB into a linear gain. Only the band filter and the smoother actually depend on the previous step, yet everything pays scalar, per-step cost. I want the non-recursive parts to work over whole runs of steps, as the Opt stage now does, keeping the same output and the linked and unlinked behaviour.

Today disStep chains everything for one step of both channels. disLevel runs the band section and the level curve. decibelsOver takes a logarithm where a level lies above the threshold. disSmooth shapes that through the cubic knee and feeds riseFallStep. disGain then turns make-up minus ratio times the smoothed dB over, times the active flag, into a linear gain through applyGain. That last call goes through dbToGain per lane, or through channel 1's settings with the mean of both channels when linked. So every step does up to two logs and two scalar exp10 calls, plus a knee on F2.

Only two pieces carry state from step to step: the band (PeakingCore::run) and the smoother (st.smooth). The level curve, the dB over, the knee and the gain are pure functions of per-step values. So I split the stage at those seams. disBand stays a single step and writes band outputs into a buffer. A run function then applies the level curve in place, calls decibelsOverRun to fill an over buffer, and applies the knee, in F4 chunks with an F2 tail for a leftover pair. disSmoothStep is the per-step smoother, now taking the already knee-shaped value. A gain run function builds the dB gains into scratch and hands them to applyGainsRun or applySharedGainsRun, which do the exponentials as an array. This mirrors what the Opt stage is getting (optOverRun, optGainRun), so the chain can drive both stages the same way. The other route, vectorising across the two channels only, would leave the per-step transcendental calls in place, and those are the cost.

For the knee to run on four values, disKnee becomes a template over the vector type using splat and select, so it serves F2 and F4 alike. The level curve already has F2 and F4 overloads. In the linked case I compute one gain per step: makeUp minus meanOfChannels of the step's smooth pair times ratio, times active. I fold the 0.05 in there, because applySharedGainsRun expects it pre-multiplied. In the unlinked case the per-lane settings become F4 by repeating the pair, and the dB goes to applyGainsRun over 2·steps values, which multiplies by 0.05 itself.

Edge cases. The over run takes n even, so a run of an odd number of steps is possible and leaves a trailing pair, which the tail paths handle. The gain run needs steps to be a multiple of four, and callers must respect that. decibelsOverRun skips the logarithms entirely when nothing in the run is above threshold, which preserves the old fast path for a stage waiting below threshold. The old dbToGain returned exactly 1 for 0 dB without a power. With an array exp10 that shortcut is gone, so whether 10^0 comes out as exactly 1 needs a look.

disLevel and disStep go away, so the chain's Dis loop must be restructured. It runs disBand step by step, then the over run, then disSmoothStep per step over the knee-shaped values, then the gain run. Tests that called disStep need a rig that runs the stage the way the chain does, over runs of whole frames. OptRig gets the same treatment.

Tests should pin down several things. The run path should match a per-step reference within a tight tolerance, both unlinked and linked, including a run whose length leaves a tail pair in the over run. Levels entirely below threshold should give zero over and a gain of pure make-up times active. Linked mode should apply one identical gain to both channels, derived from the mean smoothed over.